Keyword tables ignore their `endswith` setting, so a keyword matches even when it is only the start of a longer word: "for" is found at the start of "forx". A keyword should count only when the next character fits the table's `endswith` specification, so highlighting stops marking fragments of identifiers.

Today `TSyntaxKeywords::Build(const TKeywordTable&)` gives every word the table's valid states and value and nothing else. `endsWith` is never read, so the trie accepts a word no matter what follows it. The per-word ends already hold a `follow` pointer to a char group, and the plain word-list build uses it with group entries. The simplest fix reuses that same check. I parse `table.endsWith` once with `ParseSingleCharSpec` into a `TSM_CharGroup` and point every word's `follow` at it. If the text is empty, or parsing throws `ESchemeError`, the words get no condition. Because the trie can be moved, the group has to live on the heap, held by a `shared_ptr` member so that the pointers stay valid. `Clear()` has to reset that member.

The test should cover the edges. With `[^a-z]`, "forx" yields no keyword. "format(" matches "format" (31, length 6) and not "for". A bare "for" at the end of the text still matches, since nothing follows it. I should still check how the matcher treats end of input when a follow condition is present.